When a workbook containing a chart sheet is saved to XLSX and opened again, the chart sheet is lost and only the two worksheets come back. Saving should keep the chart sheet so the workbook's sheet list survives a round trip.

Today the XLSX writer skips a sheet whose kind is SheetKind::Chartsheet, because there is no drawing to write for it. The round-trip test RoundTripKeepsTheModel works around this: it expects only 2 sheets after reopening, then appends a fresh "Chart" Worksheet marked Chartsheet so that expectRichSheet still matches. The writer probably needs to emit a chartsheet part, with its relationship and workbook entry, even without chart content, so the reader sees it again. Dropping the workaround is better than keeping it, since it hides the data loss.

The writer change lives in other code that I still need to check, especially how sheet order and indices stay consistent once the chart sheet is written in place. The test should then require 3 sheets after reopening and check that the last one reads back with kind Chartsheet. After that, expectRichSheet runs on the reopened workbook with nothing patched in.